The working record shows whether each check passes, but it never states the cable size that has to be installed to satisfy them. The printed working and its notes should give that required installation size, so a user can read the outcome directly instead of working it out from the check results.

Today recordWindowChoices fills the Working record with what only the window knows: the supply and laying texts, the DC power factor flag and the entered cos phi. It then runs the checks through runChecks on checkedSizing(w) and builds the notes with workingNotes(w). Nothing in the record holds the size the checks call for, so the notes cannot mention it. I want to compute it once, right after the checks and before the notes, and store it on Working as install. Doing it inside workingNotes would hide a result that other output, such as the printed working, probably needs too.

The order matters. installSize reads w.checks, so it has to run after runChecks, and workingNotes may speak of the install size, so it has to run after that. The new function belongs in its own installsize header. Working needs the new field, and workingNotes probably needs to refer to it. A test should cover three cases: all checks pass, so the install size equals the sized cable; a check fails, so a larger size is required; and a DC circuit.